The data-entry page's key panel draws support and release keys as plain buttons in its grid. It shows no pictures of the support or hinge case they stand for, and nothing is pictured beside the rows. The keys should look like the original program's. Support keys should stand in a single column, each with its picture and a dark-blue caption. Release keys should show the hinge-case picture for their end. Clicking anywhere on a key, the picture included, should still enter its value. Separately, when the page closes, its current record should be handed to the views' pick state.

Today the page header holds the panel's keys as a vector of PanelKey, and drawKeyPanel lays them out in the panel's grid. Nothing records a different geometry for particular subjects, and there are no windows for pictures beside the rows. The implementation file already gives panel offsets in twips and converts them through twipsToPixels. So the natural place for per-subject placement is a list of key boxes in form twips. It would be filled by KeyBoxesOf from the subject, the key count and the panel rectangle, and left empty to mean "use the grid as before". I'd rather do that than branch inside drawKeyPanel, because the boxes can be computed once in rowGotFocus and cleared in layOut with keys_. The hit-testing in the mouse handlers can then use the same rectangles. Pulling drawing of a single key into drawKey keeps the picture and caption logic out of the loop.

The pictures beside the rows are two small child windows of the form. Index 0 shows the support or first-end hinge picture and index 1 the second-end one. Each has an icon key that is empty while the window is hidden. They are created hidden at 30 by 30 and placed during layOut through placeSheetPictures. showSheetPicture sets the icon and visibility together, so the stored key never disagrees with what is shown. Accessors SheetPicture and SheetPictureIcon let tests check both. For the pick state, I'll add an onHandOver callback taking a DataPageHandOver. It runs before onClosed so that listeners see the record while the page is still meaningful. Activation and row focus also report to NoteDataPageActive.

Tests should pin down a few things. The support column should be inset 5 pixels each side, 26 pixels high and stepping 375 twips. Each picture should match its icon outside the mask colour. The caption ink should be dark blue. Clicking on a picture should still type the key's value. Release keys for rows 2 and 3 should be 40 pixels wide and stacked one below the other.